The script-host tests each manage a scratch folder by hand. Each one builds a fixed-name path under the temp directory, switches the working directory into it, then restores the directory and deletes the folder in TearDown. The texture test repeats the same pattern. I want these tests to use a shared helper for a temporary, self-cleaning working folder, so the setup is not copied between test files.

Right now the ScriptHost fixture's SetUp saves fs::current_path(). It builds a folder under temp_directory_path() named "quillory_script_" plus the gtest test name, clears and creates it, then changes into it. TearDown changes back, removes the folder and calls CResourceCache::Instance()->UnloadAll(). The TextureLoad test does the same inline with a fixed "quillory_texture_bad_jp2" name. It restores the path only at the end, so a throw on the way would leave the process in the wrong directory. Both name their folders by hand and could collide.

I'll use the TempFolder support header's CTempFolder and CWorkingFolder as fixture members, declared in that order. Members are destroyed in reverse order, so the working directory is restored before the folder is deleted. TearDown then only unloads the cache. One thing needs care: TearDown runs before the members are destroyed, so UnloadAll still runs while the scratch folder is current. That ordering is probably fine. The existing script tests should keep passing without edits, and the relative paths "Animation/effects.as" and "Animation/effects.bs" should still resolve inside the scratch folder.